Database failures in the library data layer are logged with plain qDebug, so they can't be filtered by category and look the same as routine trace output. SQL errors and failed writes should show up as warnings, and diagnostics should be filterable alongside the rest of data logging.

Today libraryInsert prints the failing SQL and the error text with two bare qDebug calls, and librarysCount prints its failure with a bare qDebug too. Other parts of the data layer already use qCWarning(lcData), for example the copy-failure path in DataManage::moveFile. So this file is probably just lagging behind. Uncategorized qDebug can't be silenced or enabled per area, and an exec error reported at debug level is easy to miss. I'll swap the QDebug include for common/logging.h, which probably declares lcData.

I keep the level split deliberate. The raw SQL text goes out under qCDebug(lcData) because it is diagnostic context. The error message from query.lastError() and the librarysCount failure become qCWarning(lcData). Return values stay unchanged: 0 on failure in both functions. The same treatment is needed in the sibling database sources, the connection opener and DataManage. Any remaining bare qDebug there should be checked, and the QDebug include dropped where nothing else uses it. A test could install a message handler and assert that a failing insert emits a warning in the lcData category.